Several sources, this parameter-file test among them, no longer match the project's formatting style. Lines run past the column limit, and long argument lists and string literals sit on one overlong line. Nearby trailing comments are also padded out of alignment. A format check or a plain reformat therefore produces noise in unrelated work, and the long lines are hard to read in side-by-side review. The wanted outcome is that every affected file reads as the formatter would lay it out, with no change at all to behaviour, test inputs or expected messages.

In this test file, the ReadsEveryFieldFromItsLine case passes its thirteen line/value pairs to parse packed three lines deep. In ReportsMalformedLinesWithFileLineAndField, several Case entries put the parameterFileText call and the full expected message, such as "Data_and_OutputOptions.txt:17: minFracL1: expected a number", on one line that goes past what looks like a 100-column limit. Other files have the same problem: long function signatures, console.write calls, lambdas, benchmark counters, and error strings in the network-law test. The cause is probably just code written or edited without the formatter being run, so I intend to apply the project's formatter and not hand-tune anything.

Rather than wrapping only the worst lines by hand, I let the formatter decide. Its choices are sometimes not the ones I would make, but accepting them is the only way a later format run stays a no-op. One choice is to put each parse pair on its own line, because the list no longer fits on one. Another is to break case entries after the comma so the message starts on the next line. It also splits long string literals into adjacent literals, as in the network-law messages. That last one matters: adjacent literals join at compile time, so each split must keep the exact characters, including the trailing space before "found" or "0.9". Otherwise the expected text changes and the tests compare against a different string.

No logic changes anywhere. The enum comments in NetworkWalk only shift in padding, and the values stay the same. Signatures such as findWellNodes and select keep the same parameters, only rejoined or rewrapped. For tests, the existing suite is the check: every ParameterFile and NetworkLaw case should still pass with the same expected messages. A rerun of the formatter should then report nothing left to change.